The photo-reading code depends on the settings store only to turn saved preferences into photo options, and the stretch choice is defined twice, once in each place, kept in step by hand. The photo code should stand apart from the settings store, with one definition of the stretch.

Today the settings class declares its own Stretch enum (Automatic 0, Linear 1, None 2), and PhotoOptions::fromSettings includes store/AppSettings.h and switches from that enum to PhotoOptions::Stretch. Unknown numbers fall to Automatic. So the io code reaches into the store, and two enums must agree. I could make the settings class use PhotoOptions::Stretch directly, but then the store would depend on io instead. I would rather keep the settings value as the plain qint32 the file holds. The dialog already works in raw numbers through loadList and savedList, and it has to keep a number it cannot show, such as 7. I give PhotoOptions::Stretch the explicit values 0, 1 and 2 and note that they are the file's numbers.

The conversion moves out of PhotoOptions into a free function next to LayoutMargins::fromSettings. It keeps the rule that an unknown stretch means automatic, and it still bounds the box. Every caller has to switch over to it, including ComposeCommand::prepare and PreviewWindow. The casts in SettingsDialog go away, and the dialog test now sets 7 directly. Tests should pin down three things: each of 0, 1 and 2 maps to the matching stretch, an out-of-range number gives Automatic, and the dialog leaves an unknown value untouched.